A one-shot device scan, meaning initWithDeviceFilter with watching off, should only list what is plugged in. It must not leave a hot-plug watch running. Likewise, after a real watch is stopped with deInit, its socket and the thread waiting on it should be gone. Nothing today guarantees either of these. A scan that quietly opens a watch, or a watch that outlives deInit, would leak a descriptor and a thread on every call, which adds up in long-running processes. I want this behaviour pinned down on Linux, where these resources can be counted.

A watching factory registers a listener on the Bus and waits on a descriptor through the run loop. That descriptor is probably a socket served by a helper thread. A one-shot scan should take neither path. From the outside, though, a scan that wrongly registers a listener looks the same as one that does not. So I want to check the resources themselves: I count the entries in /proc/self/fd and /proc/self/task, and compare the totals before, during and after. The run loop work that goes with this matters too. Removing a descriptor off the loop's thread has to wait for a handler that is still running, because the caller may close the descriptor as soon as removal returns. Without that wait, deInit could close a socket the helper is still polling. I also want a Bus::listenerCount so other checks can ask whether anything still watches the bus.

The first scan is a special case. It opens what the bus keeps for good, probably libusb's context. So I run one scan before taking the baseline, and compare only what comes after it. I take the "during" snapshot inside the device-added callback, because that is the moment a watch would be alive if one had been opened. That callback also confirms the fake device was found, so an empty listing cannot pass the test by accident. I repeat the scan 20 times so that a slow leak also shows up. A snapshot taken right after initWithDeviceFilter returns would miss a watch that opens and then closes within the call.

For the stopped watch, the counts must first rise while the watch is running: at least one more descriptor and one more thread. Without that, the final equality check would prove nothing. After deInit, the totals must return exactly to the baseline. To make failure messages readable, I give the resource struct a PrintTo, so gtest prints the counts instead of raw bytes.